Windows freed on close can crash the program. A window whose OnClose answers "free", closed from one of its own handlers, is deleted while that handler is still running. This is worse when the handler pumps messages. A dialog created on each click and shown modally can also be deleted while its modal loop is still on the stack. OnDestroy runs too late to read the window's controls. A modal dialog only disables top-level windows, so windows owned by other windows still accept input.

Wanted: closing with "free" never destroys a window while any handler is running. Releasing twice, or the owner freeing the window first, frees it exactly once.

Today `TCustomForm::Close` ends with `delete this` when OnClose picks `TCloseAction::Free`. The call usually comes from a click handler on one of the window's own buttons, so the handler returns into freed memory. If that handler called `ProcessMessages`, the window is gone in the middle of it. The destructor also dispatches OnDestroy, but by that point the derived class has already been torn down, so a handler that reads a button caption reads garbage. `ShowModal` makes things worse. Its loop keeps testing `FModalResult` and `Visible()` on the same object that `Close` may just have deleted.

The fix is to free windows later, at a moment when no handler is on the stack. `Dispatch` is the single entry from the host into the program, so I can count nesting there. When the outermost entry returns, any window released in the meantime can go. I don't want to free inside `Dispatch` itself, because its caller may still touch the window. Instead the application gets its own message window from `CreateMessageWindow` and posts a private message, `WmUser + 0x100`. The handler for it frees the pending windows only when the depth is 0. If the message arrives through a nested pump, I clear the posted flag and do nothing. The end of the outermost entry then posts it again. `Close` calls a new `Release`, and `Release` hands the window to `ReleaseLater`. `ReleaseLater` ignores duplicates, and a single posted message is shared by all pending windows.

A window can also die another way, for example when its owner is freed before the message arrives. So the destructor removes the window from the pending list, which makes the second free impossible. OnDestroy moves into `BeforeDestruction`, so it runs while the derived window is still whole. Direct `delete` of a form bypasses that hook, so the settings test has to use `Free()` instead. Other places that delete forms still need a look. The application destroys its components before it drops the message window, so the cancellations happen while the pending list still exists.

For modal windows, `Close` now only sets `FModalResult` to `IdCancel` and returns. The loop owns the rest. When the loop ends, it asks OnClose through a new `CloseModal`. If the answer is `None`, the result is reset and the loop keeps running. If the answer is `Free`, the window is released. Termination always breaks out of the loop. A window hidden without a result still answers `IdCancel`. The disabling also has to recurse through windows owned by other windows, not just the application's direct children. I collect the list first and disable afterwards, so the walk is never affected by state it is changing.

The Qt widget set needs matching care. It deletes disposed peers on every pump, and it may delete its message object while that object is delivering. So it should skip `DeleteDisposed` while `DispatchDepth` is above 0, and use `deleteLater` for a message object that is inside its own delivery.

Tests should run headless under the sanitizer and pin down four cases. A window closed by its own button while the handler pumps stays whole until the handler ends, reports a depth of 1 inside, and is freed after one more pump. A window released twice and then freed by its owner is destroyed once. A dialog made per click, closed by its own timer tick that pumps, returns `IdCancel`, stays readable after `ShowModal`, and goes afterwards while its owner keeps only its button and timer. The other windows are disabled while the modal window is open and enabled again when it closes.